Assigning to a STRING appends to what it already holds instead of replacing it. Once that is fixed, an assignment whose expression mentions its own target (A$ = "x" + A$) must still come out right. Elements of an ARRAYSTRING whose operands address other elements must be assigned correctly, and no string may grow past its declared capacity.

Today every emit path writes straight to OutputFile. EmitText, EmitLine and EmitOp, including labels, all go there. So the string compiler can only emit each operand's code in the order it parses it. If an assignment first clears its target, it cannot then read the old value when the target is also an operand. It cannot know whether the target is among the operands until the whole expression has been parsed. I could always build in string_temp and copy back, but that costs a copy on every assignment. Re-parsing the expression would need the lexer to rewind. Instead I add one WriteCode funnel that writes either to OutputFile or into state.HeldCode while that is set. All other emit functions go through it.

While the code is held, each operand's preceding code (its Pending text) is kept paired with its source. That way index computations are replayed before their append, once the caller has chosen between the target and string_temp. The header also has to declare opSaveStringTarget and opRestoreStringTarget. They keep addr_array_string on the stack while an element's operands address other elements. It also declares opReadValue, and all three need catalogue entries.

Tests should pin down several cases:
- A$ = "abc" replaces the old contents.
- A$ = "x" + A$ gives the right result.
- An element assignment whose operands index other elements writes to the right element.
- Labels and element-address code emitted during a held expression still come out in order.
- A result longer than the capacity is cut off, not overrun.